Editing the form currently forces a rebuild of nearly every Form1 source file. Each handler file includes the generated form header only to reach a handful of controls: Label11, Label12, Label22, Frame8, Command34 and Option1. A layout change should recompile only the code that really needs the generated form. The handlers must go on using those controls by the same names and behave exactly as they do today.

At the moment this file, and the timer, hold-release, key/close-button and port-switch handler files, all include "ui_form1.h" and reach controls through ui->. Here that means ui->Option1 in formLoad, ui->Label11 and ui->Label12 in Hyouji, ui->Label12->text() handed to decodeReply, and *ui->Label22 passed to announceReading. Any edit to the form therefore touches every one of those files. My plan is to give Form1 plain member pointers with the same names: Label11, Label12 and Label22 as DisplayLine*, Frame8 as QFrame*, Command34 as CommandButton* and Option1 as QRadioButton*. The header forward-declares those types. The constructor assigns the pointers straight after setUpForm, and each handler then includes only the concrete widget headers it calls into. In this file that means panel/display_line.h and QRadioButton. A thin accessor per control, or a pimpl, would also work. Plain pointers named after the controls keep every call site reading the way it does now and cost almost nothing.

The point to be careful about is ordering. The pointers start as nullptr, so nothing may reach them before setUpForm has run. I need to confirm that formLoad and every timer or handler connection fire only after the constructor has finished. Since ui is still owned by Form1, the widgets live as long as the pointers do. A test should build with the form header changed and check that only form1.cpp and the set-up code recompile. It should also confirm that formLoad still checks or clicks Option1 and that the reply lines still show and decode the same text.